When a business premises is registered with the tax authority from the company screen, the user only sees a wait cursor while the exchange runs. It is easy to miss and says nothing about what is happening. The wanted behaviour is a visible busy indication that names the operation ("Prijava poslovnog prostora u tijeku") for as long as the exchange lasts. The indication should not sit over a notice shown in the middle of the exchange. This matches how the invoice book now signals its fiscal exchanges.

Today ZaslonPrikaz, the FiskalniPrikaz implementation for the company screen, handles cekanje(true) by pushing an application-wide wait override cursor and counting it in m_cursors. cekanje(false) restores one cursor if any are held, and the destructor restores the rest. That keeps nested on/off calls balanced and cleans up if the display dies mid-exchange, but it gives the user only a cursor change. The invoice form is moving to app::BusyIndicator held in a unique_ptr, so I'll use the same indicator here, owned by m_owner and labelled with the operation.

I keep the nesting semantics by holding a vector of unique_ptr<BusyIndicator>. Each cekanje(true) pushes one, each cekanje(false) pops the newest if any exist, and an unmatched "off" stays harmless. RAII replaces the hand-written destructor, since leftover indicators go away when the vector is destroyed. The includes change to match: memory, vector and the busy indicator header replace QGuiApplication. One edge case needs care. obavijest can fire while the exchange is still running, and a panel must not cover or compete with the Poruka dialog. So before informing I call hidePanel() on the newest indicator. I should check what hidePanel leaves active, probably the busy state without the panel. A test should confirm that nested on/off calls leave no indicator behind, that a notice during the exchange is shown to the user, and that destroying the display mid-exchange leaves nothing stuck on screen.